Today tsk550 refuses a macro file on its command line: it prints that running a macro at start-up is not supported and exits with code 2. Users want to name a .kzm file and have it run once the window is up. The exit code should say whether the macro ran to its end or stopped on a failure. They also want to run a macro unattended from scripts, with no window on screen. In that mode messages go to standard error and get their default answer, print jobs can go to a PDF file, and a device password can be given in advance.

Right now main parses only --help and --config, in both the "--config FILE" and "--config=FILE" forms. It then scans the phase switches and rejects any macro file outright with kExitUsage. The window is built with TMainFormOptions.arguments set to the argument list left after the program's own options are taken off. The StartupMacroFinished handler always exits with 0. The form now carries its own macro engine, RunMacroFile returns whether the macro completed, and StartupMacroFinished reports that as a bool. So the interactive path can pass a macro through and map the bool to 0 or kExitFailure, instead of refusing it.

Batch mode is the larger piece. The offscreen platform has to be chosen before QApplication exists, and QApplication::arguments() is only available after that. So I need a small pre-scan over argv, WantsBatch, which walks the leading "--" options. It skips the following argument for any option written without "=", so that a value like "--config --batch" is not mistaken for the flag. Once batch is known, I also keep Qt's own notes off standard error, because stderr is where the macro's messages are meant to go.

Option parsing grows, so I move it into ParseOptions, which fills a TOptions struct and returns an exit code when the program must stop. The "=" split becomes generic for --config, --print-to and --password. An empty value is an error for the file options but not for --password, where an empty password is a legitimate answer. That is why the password is an optional and not a plain string. --print-to and --password without --batch are refused as a usage error, not silently ignored. In batch mode a missing macro name is a usage error. A macro file that does not exist gets its own message and exit code 2, matching the documented codes.

For the batch run itself I build the same TMainForm, now with createPages set to CreatePages, which the interactive path also needs. Around it I install the batch dialog filter, the print output file and the batch user interface. I could let the form's start-up timer run the macro and listen for StartupMacroFinished. But I want the RunMacroFile result directly, and I don't want the form to start the macro a second time. So I remove the macro from the arguments handed to the form and keep only the phase switches. The macro then runs from a zero-delay singleShot once exec turns, and exits with its code. An exception while building the form goes through the batch interface's ShowWarning and yields kExitFailure. Afterwards the interface and the event filter are torn down again.

Other pieces have to exist as well. The batch_mode header needs TBatchDialogs, TBatchUserInterface taking the optional password, and KeepQtNotesOffStandardError. print_output needs SetPrintOutputFile. The usage text has to document the new forms, the exit codes, and the fact that the macro menu's *.kzm files come from the current folder.

Tests should pin down the exit codes: 0 for a macro that runs to its end, 1 for one that stops on a failure, 2 for a missing file or a bad command line. Messages should appear on stderr as "title: text". --password must be accepted empty, and --print-to without --batch must be rejected. WantsBatch must treat "--config FILE --batch" as batch, and must not mistake --batch for batch when it is the value of a preceding option. Successive print jobs in one run should land in FILE.pdf, FILE-2.pdf and so on, which probably needs checking against SetPrintOutputFile's naming.